When installing a peer trust onto an OpenSSL client context fails partway, the context can be left in a broken state. The failure comes when the context's data slot cannot be set. The path it already held may be released, or its verification settings changed. A later installation on the same context then releases that path a second time, and peers that used to verify may no longer do so. A failed installation should report failure and leave the context exactly as it was. A later installation should then succeed normally, and the bundle's peer should keep verifying throughout.

`PeerTrust::InstallOn` attaches the trust's state to an `SSL_CTX`: a CA path kept in a slot on the context and tied into its verification. The path comes from a hashed folder reached through `CaPath()`. When `NeedsContextSetUp()` is true the context needs this set-up. The trouble is probably in the ordering of an installation that fails. If the old path in the slot is released, or the verification is rewired, before the new slot value is known to be stored, a failing slot setter leaves a dangling path. The next `InstallOn` then replaces the slot and releases that path again.

The fix I want is to do every fallible step first and commit only once the slot is set. On failure the new state is released and the old path, slot and verification are left untouched. I also want the slot setter to be injectable, with the same shape as `SSL_CTX_set_ex_data` taking a context, an index and a pointer and returning an int. A test can then force the failure by passing a setter that returns 0. Simulating allocation failure inside OpenSSL would be fragile, so injecting the setter is the cleaner choice. I still need to check the implementation to confirm where exactly the old path is released today, and that the default argument keeps existing callers unchanged.

The test should be meaningful at the TLS level, not just check return values. It builds a client context with `SSL_VERIFY_PEER` and loads the folder through `SSL_CTX_load_verify_locations`. It installs once successfully, then calls `InstallOn` with the failing setter and expects false. Next it does a real handshake against the fixture's bundle-CA peer on the loopback address and expects `X509_V_OK` from `SSL_get_verify_result`. That shows the earlier installation is still in force. A final successful `InstallOn` must then work and verify again. Without the fix, that final step is where the path would be released twice.

For the handshake I'll write a small helper that connects a socket to 127.0.0.1 on the peer's port and runs `SSL_connect`. It returns the verify result, or -1 when the connection or handshake fails, so a broken context shows up as a mismatch rather than a crash in the assertion. The helper closes the socket on every path and clears the OpenSSL error queue once a handshake was tried, so later tests start clean. It uses the shared `Core::SslPtr` owner, which the scripted server now uses too, instead of a private deleter.